Two tests in the print-template suite each carry their own full copy of the same report XML: a custom page whose width and height are left at 0, with a single "goods" field. One test saves it as a blank page, and the other checks that rendering it to PDF is refused with "打印模板的纸张大小无效". If someone edits one copy and not the other, the two tests stop exercising the same page without anyone noticing. The fixture should be defined once and shared by both tests. The tests must keep their exact behaviour.

Right now the test class builds the same zero-size custom page template twice as inline QStringLiteral blocks. One copy is in the setup path that runs when blankPage is set. It loads the XML into a QDomDocument and saves it with PrintTemplates::save under templatePath("商品信息"). The other copy is in pageWithoutSizeIsRefused. That test parses the XML, calls renderToPdf on the document element with goods, and expects the call to fail with "打印模板的纸张大小无效". Both blocks are seven lines of escaped markup, character for character the same. That is easy to miss when reading, and easy to break apart by accident.

I'll move the string into a named constant in the anonymous namespace at the top of the file, next to the existing barcodeTemplate helper. A short comment will say what the template is: a custom page whose size was left at 0. Both call sites then call doc.setContent on that constant inside the same QVERIFY as before. I'm choosing a plain const QString over a helper that returns a QDomDocument, the way barcodeTemplate does. barcodeTemplate takes a format parameter; this fixture takes nothing. Keeping it as a string also leaves each caller's own QVERIFY on setContent in place, so a parse failure is still reported at the call site.

Edge cases are few. Since the constant is a namespace-scope QString, it is built during static initialisation. That looks harmless here, because QStringLiteral needs no QCoreApplication, though it could use a quick check. The markup must be copied exactly. Both width and height must stay 0, and the page style must keep the "custom" text, or the refusal test would stop testing a page without a size. The section height, field position and data source "goods" stay the same as well.

No production code changes, and no assertions change either. This looks like part of a wider clean-up of repeated test setup, since the same kind of duplication is being removed from a bundle-page test elsewhere. To check the result, both existing tests should pass unchanged: the blank-page save still succeeds, and renderToPdf still returns false with the same error text.